The test for the reconfiguration pass keeps its own copies of setup that other tests now need as well. One is the machine registration of the product's required COM class. The other is holding the local data folder open so that others may read it but not write to it. The doctor tests register the same class on their own, so the two setups can drift apart. The pass's recording of Installer runs also goes through extra accessor layers that make it harder to follow. I want one shared definition of each piece of setup, simpler recording, and the same test behaviour as today.

Today this file wraps its log of Installer runs in an accessor, `InstallerRuns()`, which returns a function-local static. A second accessor, `RecordedInstaller()`, builds a static copy of the real `userdata::Installer(nullptr)` functions once, with `configureProductEx` swapped for `RecordedRun`. `ProductList::install` passes a pointer to that copy into `InstallUserDataUnder`. The file also defines `RequiredServer` itself. It opens the class key and the `InProcServer32` key under HKLM and sets the server to `kRelative` by default. Finally, the fixture-product test makes the read-only folder hold inline with `CreateFileW`, using `FILE_SHARE_READ` and backup semantics.

The duplication is the real problem. The doctor test declares its own `serverClass` and `server` TestKeys for the same CLSID, and those can drift from the copy here. I will move `RequiredServer` into the shared testing_support header and have the doctor's `HealthySetUp` hold one. `kRelative` is a constant of this file, so the shared version sets the literal L"TrelvixCore.dll". That is the same value, so the default stays relative. The header now defines the struct, so the local definition here has to go or the name will clash. `server.set(...)` here still passes `kRelative` and `kAbsolute`, so those constants stay.

The folder hold moves the same way, into a small inline helper in the fixture header, and the comment about the sharing violation goes with it. At the call site the `UniqueFile` starts default-constructed and is assigned only for `FolderHeldForReadingOnly`. The existing REQUIRE that `bool(holder)` matches the breakage still guards against a failed open, as long as the handle type reads as false for both an empty handle and an invalid one. I should confirm that in `UniqueFile`.

For the recording, I could keep the accessors. I choose a plain file-scope `static InstallerRunLog installerRuns` instead. It is only touched from inside test cases after static initialisation, so order of initialisation is not a concern. The recorded functions are cheap to build, so `install()` can build them locally on each call, copying the real set and swapping in `RecordedRun`. That drops the lambda-initialised static. One thing still needs a look: `InstallUserDataUnder` must not keep the pointer past its return, because it now points at a local. It probably does not. Every `InstallerRuns()` call site becomes `installerRuns`, including the resets with `= {}` and the aggregate assignment that sets `afterEachRun`.

One edge case stays as it is. In the reconfiguration test the `afterEachRun` hook captures that test's `server` by reference. The log is clearing at the end of the test, so a later test never calls a dangling hook. With a plain static this matters just as much, so that reset stays. `RecordedRun` still calls the real `configureProductEx` first and only then records and runs the hook, so the status it returns is unchanged.

None of this should change behaviour, so the existing cases are the tests. The reconfiguration-pass cases pin down the run order, the products seen, the returned status and the deletion of the user key. The fixture-product cases, with the folder-held breakage, pin down the held handle and the repairs that follow. The doctor tests have to pass using the shared `RequiredServer`, which shows the healthy setup still registers the relative server.